The test fixtures write tower and tank angle limits such as ANGLE_UP and ANGLE_DOWN in degrees, but the ini loader reads these fields as radians. The tests therefore use unrealistic limits. Fixture data should match the units the real data and the loader use, so that angle-related behaviour is exercised with plausible values.

Right now the test setup writes a tower.ini with TW_LIGHT at ANGLE_UP=60 and ANGLE_DOWN=-80. The other tower and tank fixtures use 60, -30, -60, 45 and -10 the same way. If the loader treats these as radians, as I understand it does, then 60 means many full turns, and any test that checks aiming or clamping passes or fails for the wrong reason. I'll convert each value to its radian equivalent in place: 60° becomes 1.0471976, -80° becomes -1.3962634, -30° becomes -0.5235988, 45° becomes 0.7853982 and -10° becomes -0.1745329. This keeps the intended meaning of every limit. The other option is to make the loader convert from degrees, but that would break real data that is already in radians.

The same conversion applies to ROTATE_ANGLE in the tank fixture, since it is an angle field too. The shorter decimals carry enough precision for float parsing. Any test that asserts a loaded angle value probably needs its expected numbers checked against the new fixture values. Ideally one test should pin down that a parsed ANGLE_UP comes back as the radian value written, so that a future unit mismatch shows up at once.